A window restored from saved settings can still end up badly placed. If the stored size is larger than the screen, it is clamped to exactly the screen's size, so the frame and title bar can end up off the edge; at scale 2 on a 1366x768 display the default-sized window does not fit at all. A window stored entirely off every screen only gets a thin strip pulled back into view. Wanted: an oversized window shrinks to sit wholly on the screen with room for its frame, and a window that is off every screen is centred on the first screen. This way a restored window is always usable.

Today FitWindowToScreens picks a screen to fit against, or the first one if the stored rect overlaps none. It clamps the size to that screen's full size and then nudges the position so that only part of the window stays visible. It keeps 100 pixels when the window is off to the left or right, pulls the top down to the screen's top edge, and keeps 30 pixels when the window is below. This is fine for a window that is partly off. It is poor for a window that is completely off: pushed in from x=32767 it sits at 1820, almost all still hidden. A window clamped to exactly 1920x1040 at the screen's origin also leaves no room for its frame. On a small logical screen, such as 683x384 at scale 2, the stored 750x525 is simply too big.

I'll split the behaviour into three cases. When the stored size exceeds the usable area, I make the window as large as the area allows, which is the screen minus 10 pixels of width and 40 of height, and place it at the screen's top-left. That turns 32767x32767 into 1910x1000 at the origin, and it moves the tall window on the second screen to 1920,-200 at 800x984. When the window does not intersect any screen, I centre it within that same reduced area of the first screen, giving 580,237 for 750x525. Otherwise I keep the existing edge rules, so partly-above, partly-below and partly-left windows still come out at y=0, y=1010 and x=-650. I prefer this to widening the visible strip, because a strip of any width still hides most of a window the user cannot find.

The int-limits case needs care. Width and height near 2147483647 must be compared and shrunk without overflowing when added to x or y, and it should come out at 0,0,1910,1000. Centring uses integer division: (1000-525)/2 rounds down to 237. With no screens, the stored rect is still returned unchanged.

The table test should pin down each branch. That means the shrink at all three screen sizes, the move to the origin that comes with the shrink, centring for windows to the right, above-left and overlapping no screen, the unchanged partial-offscreen nudges, the second-screen selection, and the overflow case. The case names should say "partly" and "centred" so the rules are clear. Callers that restore the window probably need no change, though it is worth checking.